Writing a file atomically over an existing one should not change who may read or write it. Today a file replaced this way seems to come back with the default permissions rather than the ones it had, which quietly loosens or tightens access. A replaced file should keep its permission bits, a new file should get the usual ones, and a symbolic link at the target should be replaced, not followed.

WriteFileAtomically probably stages the bytes in a new file beside the target and renames it into place. That staged file is created fresh, so it likely gets 0666 less the umask whatever the old file had, and the rename carries those bits over the original. The fix is to look at the existing target before publishing and give the staged file the same mode. I have to set the mode explicitly rather than rely on the create mode, because the umask would strip bits like others_write. I also have to read the target with lstat-style semantics, not by following it. If the target is a link, the rename replaces the link itself. The file it points at must keep its bytes and its rights, and I must not copy its mode as if it were the file being replaced. Where the process may chown (root), the owner and group should carry over too; the CLI run checks that, along with the new-file default of 0666 less the umask.

The test should replace a file several times in one folder with different modes. One mode should include others_write, so that relying on the umask cannot pass by accident. After each write it checks both the exact permissions and the new contents. Then it points a link at a file with owner read/write only and writes through the link's path. It should expect a regular file where the link was, and an untouched pointed-at file with its bytes and permissions unchanged.